Two places keep their own copy of the same small helper. Each enlarges the SQLite page cache for the length of one job and puts the connection's previous size back afterwards: one does it for filing generation, the other for file import. The two copies differ only in size, 16 MiB for generation and 32 MiB for import. Duplicated resource-handling code like this drifts apart and is easy to get subtly wrong in one copy. I want one shared implementation that both callers use, with each caller still choosing its own size, and no change in behaviour for either path.

Right now the filing writer defines `CacheDeGeneracion` in an anonymous-scope class. Its constructor reads `PRAGMA cache_size` into a QVariant. Only if that value is valid does it set `cache_size = -16384`, a negative value in KiB. The destructor writes the old value back, again only when it was valid. The import engine has a near-identical `LargerCache` that does the same with 32 × 1024 KiB. The only real difference is the constant, plus a member that is assigned in the constructor body rather than the init list.

I'll move this into a shared `storage/LargerCache.h` class and have the constructor take the size in KiB. Each file then keeps its size as a local constant, `kCacheDeGeneracion` and `kCacheDeImportacion`, next to its own comment on why that much cache helps. A default size in the shared class would hide the difference between the two callers, so a required parameter is better. The RAII shape stays the same: non-copyable, a restore in the destructor, and the validity guard on both sides. If the pragma read fails, nothing gets changed and nothing gets restored. The filing writer holds a `const` instance and the import engine a non-const one; both work because the constructor and destructor do all the work. I'll keep the Database held by reference, since the guard never outlives the connection within these functions. I should also check whether any other file still has its own copy of this pattern.

A test should open a database and read `PRAGMA cache_size` before the guard, during it and after it. It should check that during the guard the value is the negative of the size passed in, and afterwards the original value. It should also cover a non-default starting size, so the restore isn't only matching the default by chance.